Our two benchmark programs, the one that measures the exam list's arrival and navigation and the socket-flood one, each carry their own private copies of the same support code: waiting on the event loop, reading resident memory from /proc, resetting the peak, watching for UI stalls, and running the local exam service. The copies have already drifted. For example, they measure stalls with different timer intervals and in slightly different ways. I want both benchmarks to use one shared copy, so their numbers mean the same thing and fixes land in one place.

This benchmark defines its own helpers in its anonymous namespace. waitFor loops runFor(10) until a condition holds or a QDeadlineTimer expires. statusMegabytes parses a field such as "VmRSS:" out of /proc/self/status and turns kilobytes into megabytes. resetPeakMemory writes "5" to /proc/self/clear_refs and ignores any failure. StallMonitor fires a precise 2 ms QTimer and records the longest gap beyond the interval. LocalExamService starts node on server.js with a port file, reads adminUrl from it, and offers fetch and call. The socket-flood bench has near-duplicates of all of these. Its waitFor spins 5 ms event loops, its StallMonitor is a QObject with a 1 ms tick that measures differently, and its resetPeak aborts on failure. Neither copy is wrong on its own. They just disagree, and that undercuts comparing the two benchmarks.

I'll move waitFor, the two /proc helpers, StallMonitor and LocalExamService into a shared namespace, exam::bench. They go into three headers, with waitFor beside LocalExamService and the two /proc helpers together, and the bench pulls them in with using-declarations so the call sites keep reading the same. I could instead have one bench include the other's code or paste a canonical copy into both, but that only postpones the next drift. runFor and cpuSeconds stay here because only this file uses them. runFor is still needed for the 500 ms settle and for the other waits. Header includes that only served the moved code (QDeadlineTimer, QFile, QJsonDocument, the network classes, QProcess) go away from this file.

The two StallMonitor copies differ in tick, so the shared one should take its tick as a constructor argument rather than hard-wiring either value. This bench wants 2 ms, short enough to catch the stalls a frame would notice. I'll keep that as a local constant and pass it to both monitors, stalls and stallsAfterArrival, so this bench's stall figures keep their meaning. Whatever tick the other bench settles on is its own decision. The measuring logic in the shared class should probably keep this file's style of taking the excess over the tick and also counting the tail at stop(). That still needs checking against what the socket-flood numbers expect.

LocalExamService::call here always returned a QJsonObject. The shared version has to serve callers that get an array back from the admin side, so it returns a QJsonValue, "its object, or its array". That means every use here needs an explicit .toObject(): the session creation, the token request, and the seed lambda that compares the returned exam count. If I miss one, the build fails rather than silently reading null, which is good. Because the service owns a QProcess and a QNetworkAccessManager, I'll make the class non-copyable. A copy would not compile anyway, since a QProcess cannot be copied.

There are edge cases to keep in mind. The shared waitFor may turn the loop at a different granularity than runFor(10), which could shift the port-file wait slightly but not its 15 s limit. The timeouts inside start, fetch and call should carry over unchanged. How resetPeakMemory handles failure now differs between the two benches, and the shared one has to pick one behaviour. I need to confirm the choice still suits this bench, which has always tolerated a missing clear_refs.

There are no unit tests for the benchmarks, so the check is building both executables against the shared sources and running each briefly. This bench should still start the service, seed the requested number of exams, get a token, and report arrival, RSS and stall figures in the same range as before. The socket-flood bench should still get its array answers through the same call.